The task-copying interface still uses the data module's old form-style class name and capitalised method and parameter names, which clash with the camelCase naming now used across the task database code. The names should match that convention so the module reads consistently, with behaviour unchanged.

The task copier's header forward-declares `TDMForm` and keeps a `TDMForm&` member and constructor parameter. It also has a capitalised `CopyFileToExport` and a `ToExport` parameter on `TaskCopying`. The data module is being renamed to `DataModule` in its own header, replacing `DMUnit.h`. `TableSets` is getting the same treatment. So this header has to follow, or it will not compile against the renamed class. I switch the forward declaration, member and constructor to `DataModule`, rename the method to `copyFileToExport` and the parameter to `toExport`. `TaskCopying` keeps its name in this step.

This is a pure rename. Exporting, duplicating and the message-16 failure path of the file copy stay as the comments describe. The implementation needs its include and definitions updated to match. Every caller of `CopyFileToExport` probably needs updating too, and I still have to search for them. Existing tests of export and duplication should pass unmodified, apart from the renamed calls. One of them should confirm that a failed library-file copy still returns false.